Server-side copy in our S3 client fails for large objects. It always sends a single CopyObject, and AWS refuses that request for objects over 5 GiB, so keeping a backup of a big file by copying it within the bucket does not work. Copy should handle objects of any size. Above a configurable threshold it should copy in ranges within one multipart upload, carry the source object's metadata over, and on failure leave neither a partial target nor an open upload behind. Callers may pass the size they already know, but a wrong value must not corrupt the copy.

Today Copy(from, to) issues one server-side copy, whatever the object's size. On AWS a single CopyObject is limited to 5 GiB, so copying a larger object simply fails. The fix is to switch to UploadPartCopy above a threshold. It goes in S3Settings as CopyThreshold (default 5 GiB) alongside CopyPartSize (default 512 MiB), matching how PartSize and MultipartThreshold already control uploads. Copy takes an optional size. At -1 the client asks the server with a HEAD. A HEAD is needed anyway to read the source's metadata, which a multipart upload does not copy on its own and which has to be passed when the upload is begun.

PutMultipart already contains the create/abort/complete logic, with the abort written as a lambda. Rather than copying it, I'm moving that into BeginMultipart, AbortMultipart (which keeps error_ as it was and always returns false) and CompleteMultipart (which takes the list of etags). PutMultipart then sits on those helpers, and CopyMultipart reuses them with copy-source range requests instead of local file parts. CopyWhole stays as the single-request path, and CopySource builds the source header. Every failure after the upload has begun has to go through AbortMultipart so no upload is left open. CompleteMultipart already aborts when its own request fails.

Edge cases. A caller-supplied size that is too small cannot be trusted to choose the path or to size the ranges. The size has to be checked against the server, otherwise the copy would pick the wrong path or copy only the first bytes. An object exactly at the threshold still goes in one piece, so the comparison is strictly greater-than. A high threshold on an oversized object should surface the server's refusal rather than hide it.

The test uses a test server that refuses CopyObject above 6 MiB, standing in for AWS's limit, and can be told to fail one part copy. With the test's 5 MiB parts, 13 MiB + 7 bytes is copied in three ranges. The cases cover: no size given; a size of 1 given, which must still produce the whole content; exactly at the limit in one piece; a 1 TiB threshold, where the copy must fail with an error and no target; and a refused second range, which must abort. In every case the original stays intact, the server's uploads state folder ends up empty, and on success the content is byte-identical and the "mtime" metadata survives, checked with Head.